The simulated device's Split fault always cuts a reply in the same place: inside the data by the check layout, or at the half without one. That never exercises a reader that treats a reply as complete one byte too early. A split that lands right before the last byte catches that bug. We also have no way to imitate a unit whose reply breaks off and then resumes only after the request's wait has passed. Split replies should alternate between the two cuts, with each request keeping its own turn. A new fault should send the rest of a cut reply at a configurable time, counted from the request.

Right now `Answer` handles `Fault::Split` by choosing one cut. With a named check layout that leaves room, the cut is `check.head + (n / 3 | 1)`. Otherwise it is `data.size() / 2`. The cut is clamped to `data.size() - 1`, and the reply goes out as two chunks: the first after `delay`, the second after `splitGap`. Each split of a given reply lands in the same place, so a reader that counts a reply as complete at size minus one is never caught.

To alternate, I keep a turn per request place in a `std::vector<bool> m_splitLast`. I read it and flip it under the mutex, next to the other state snapshots. I index it by `place`, which is the distinct-request index that `SetFaultOnRequest` already uses. That way request A's turn does not move B's, and the test should show this by interleaving two requests. I only track places up to `kMaxDistinct`, and I grow the vector lazily with `resize`. I'm assuming `place` is at least 1 here, because I index `place - 1`. That still needs a check against how `place` is computed when the fault is not narrowed to one request. When the turn is "last", the cut becomes `data.size() - 1` before the existing clamp. The clamp then changes nothing, and `data.size() >= 2` still guarantees both pieces are non-empty.

For the late rest I add `Fault::CutLate` at the end of the enum, so existing values keep their positions. It shares the Split branch but never takes the turn, so it always cuts inside the data. A setter `SetCutLate` stores `m_cutLateMs`, clamping negatives to 0. The value counts from the request's arrival, so the second chunk's delay is `cutLate - delay`. The first piece still comes at `delay`. I floor that second delay at `splitGap` so the rest never arrives sooner than an ordinary split would send it. A zero `m_cutLateMs` therefore behaves like a plain split gap.

The header documentation for Split and the new fault needs updating. Tests should pin down a few things. Each request alternates between the inside cut and the before-last cut independently of the others. The split chunks keep the delays 30 and 300. CutLate with 1000 gives 970 and stays inside the data. A small cut-late value gives the split gap instead.